In the event order dialog, the Back To Next and Make Current buttons are visible but always disabled, so the operator can neither abandon an open scoring nor promote a swimmer to current. Back To Next should be usable only while a scoring is open, and it should close that scoring without storing it. It should also be reachable with Ctrl+B from anywhere in the window. Make Current should be usable when a row is selected and no scoring is open. This unblocks normal judging flow.

Right now `pending()` lists kBackToNext and kMakeCurrent together with the three score-editing commands, so `updateCommandStates()` forces all of them off. The widget also has no memory of whether scoring is open. `setScoringOpen()` only forwards the flag to `m_model`, so the button logic has nothing to consult. I'll drop the two ids from `pending()` and keep the three edit-score commands there, because those dialogs still aren't built. I'll also store the flag in a new `m_scoringOpen` member, which needs a declaration in the header, initialised to false.

For enabling, Back To Next should be on when `open && m_scoringOpen`, matching how kAddSwimmer depends on `open`. Make Current should be `row && !m_scoringOpen`, because switching the current swimmer in the middle of a scoring would be confusing. I could ask the model whether scoring is open instead of keeping a separate flag, but a member is simpler and is set in the same place the model is told. Whoever calls `setScoringOpen()` probably also has to trigger `updateCommandStates()` so the buttons refresh. I still need to check that.

For Ctrl+B I'll follow the existing Add Swimmer QAction pattern: a window-context shortcut added to the widget. QAction shortcuts fire regardless of button state, so the lambda checks `m_scoringOpen` before emitting `entryCommand(cmd::kBackToNext)`. Tests should check that Back To Next toggles with the scoring state, that Make Current needs a row and no open scoring, and that Ctrl+B emits only while scoring is open. Looking the action up by object name makes the shortcut test easy.